A failed count or row-id-bounds query currently looks the same as an empty table. `count()` gives 0 and `rowIdBounds()` gives nothing, whether the query failed or there are no rows. Because of this, the sliced note read cannot tell a failure from emptiness. It falls back to a plain read and may hide damage. Callers should be able to tell "no rows" apart from "the query failed", so that failures are reported, including damage to the store.

`countQuery` currently ignores what `aggregateQuery` returns and hands back the count, which is 0 when the query fails. `rowIdBoundsQuery` joins three cases into one `nullopt`: a failed min query, an empty table, and a failed or empty max query. I want `countQuery` to return `std::optional<qint64>`, with `nullopt` meaning failure. For the bounds, a single optional cannot carry both "failed" and "empty", and nesting optionals would be confusing. So I am making it return a bool for success and fill an out-parameter that holds the optional pair, which stays unset when there are no rows.

There is one edge case. Between the min query and the max query, another connection might remove every row. Then min finds a row but max finds none. That is not a failure, so I return true and leave the bounds unset. The `Query<T>` wrappers and the header comment about failure results need updating to match. `RealmNoteReader::forEachInSlices` should then return false on failure and true on no entries, rather than falling back to `forEach`. The tests should check that `count()` on an unknown class or an unrun query gives `nullopt` rather than 0. They should also check that `rowIdBounds` succeeds with the expected bounds after removals, and that a damaged slice read fails and reaches the store's damage handler.